The vertical analysis report is slow. When it reads posting lines, a single query scans the lines for all three years, and in monthly mode it ORs date ranges together. The lines have to be read faster. The per-account opening balance, debits and credits for each year's 31/12 must stay exactly the same, and they must keep agreeing with the server's trial balance.

Today leSomas builds one statement over LANCACONTABIL2 joined to LANCACONTABIL1. In monthly mode it ORs three BETWEEN :Mi AND :Di ranges, and otherwise it filters DATA <= :D2. It computes nine conditional SUM columns and groups by CODIGOCONTABIL. The OR of ranges probably keeps the server from using the date index well. I plan to split the read into a per-query helper lambda. For the few weeks of monthly lines, the query drives from LANCACONTABIL1 by date and joins the lines by NUMERO + 0, so the server does not walk every line to look up its posting. The full-history case stays a natural scan of the lines joined to LANCACONTABIL1. The summing goes through a callback into the same SomaContaAnos entries, so several queries can add into one account.

The risk in restructuring is a silent change in totals. Lines exactly on 31/12 must count as debit or credit, not as opening. Lines from 1/12 onward must join the opening only when the monthly balances cover the rest. The existing test already checks that monthly balances and lines agree with each other, but both could drift together. I am adding an independent check: for every analytic account (eight-character contas) and each of the three years, BALANCETE1 for that 31/12 must match anterior, debito and credito. The test should also assert that 3 × 7 comparisons ran, so an empty loop cannot pass.